Several declarations and calls in the name-lookup code are broken across lines at a narrower width than the project's formatter now uses. The signature of the `AskGroup` template and its call for the LLMNR address question are examples. Running the formatter therefore rewraps them, which adds churn to every diff. The wanted outcome is that this code matches the current formatter output, with no change in behaviour.

In this file the `AskGroup` template signature puts `Parse parse` at the start of a new line. The `AskGroup` call inside `AskLinkForAddress` puts `id` at the start of its second line. Both wraps fit a narrower column limit than the one the formatter now applies. The other changes that go with this one show the same thing: header declarations of `AnswersTo` and `ParseReverseReply` collapse onto one line, and a test's long initializer list is split one element per line. So the cause is probably a wider configured column limit, and only the line breaks need to move. I pull `Parse parse` up onto the line ending in `uint16_t id,` and pull `id,` up onto the line ending in `llmnr::BuildQuery(id, question),`. I leave the order of arguments and parameters exactly as it is.

I don't hand-tune a different layout, because whatever I write has to be what the formatter produces, or it will be rewrapped again. Nothing semantic changes, so no new test applies. The existing build and tests only need to pass unchanged, and a formatter check over the file should report no differences.